Several C++ sources, both the HTTP server code and the tests around it, do not match what the project's formatter produces. Includes and using-declarations are out of order, a wrapped parameter sits one column off, calls are wrapped that would fit on one line, trailing comments are misaligned, and the reason-phrase switch puts each case on a single line. A formatter check flags these files, and real edits get mixed with whitespace churn. The goal is to make every affected file match the formatter's output exactly, with no change in behaviour.

In this file, `reason_phrase` maps each HTTP status to its text, one `case N: return "...";` per line, and falls back to "Status" in the default branch. The continuation line of `read_body`'s second parameter, `const BodyFraming& framing`, sits one column left of the opening parenthesis it should line up with. `close_gracefully` is declared across two lines, but the whole signature fits within the line width the rest of the file already uses. None of this is wrong, but it is not what the formatter emits. That matters because anyone who runs the formatter on a touched file gets unrelated hunks mixed into their edit.

The cause is hand formatting that drifted from the configuration. The configuration evidently does not allow short case labels on one line, wants continuation arguments aligned to the open parenthesis, and joins wrapped declarations when they fit. I could reach for a local formatter-off guard around the switch, since a compact table arguably reads better. But that would just create an exception to maintain, and the whole point is that the formatter has the final say. So I run the formatter over the file and accept its output. Each case label now gets its own line and its return goes on the next line. The `read_body` parameter moves right by one column, and `close_gracefully` becomes a single line. The only thing that changes is whitespace.

The risk to watch is an accidental semantic edit hiding in a reflow. In the switch, every status code must still map to the same phrase. For example, 413 stays "Content Too Large", 431 stays "Request Header Fields Too Large", and the default still returns "Status". No case may be dropped or merged while the lines are split. The comment in `read_body` about clients that send a body only after asking first, and the condition below it, must stay exactly as they are.

The same pass has to cover the neighbouring files, or the check keeps failing. The Tavik API client test has includes out of alphabetical order (http_client before runtime, json_record before url_path_segment) and a `using testing::parse_json` out of sequence. The same test also has several call and table rows wrapped shorter than necessary. The fake service header has trailing comments that need aligning. The loopback shell test also has unsorted includes. It also has a constructor call that should be rewrapped and a `token_header` helper that should be rejoined, and brace-initialised case rows that the formatter breaks one element per line once they overflow. I reorder includes only where the sorted order is plainly what the formatter wants. Any include whose position might matter for compilation still deserves a quick look.

No behaviour changes, so no new unit test is warranted. What should pin the result down is a clean formatter check over these files, plus the existing suite still passing unchanged. The most useful parts of that suite are the tests that look at status texts, such as "HTTP 502 Bad Gateway" and "HTTP 500 Internal Server Error" in the client expectations. Those confirm that `reason_phrase` still produces the same strings.